Rendering pitch bends costs more than it should. For every step along a note, the value of the bend curve is looked up afresh, probably by walking its points from the start, so long notes and curves with many points spend most of their time searching. A measure is generated many times, so this adds up. The wheel events that come out must stay exactly as they are now, including vibrato on a segment and the LimitBend case. Only the time spent reading the curve should drop.

In RendreCourbe I step t from 0 to longueur and turn each t into a curve position p with ArrondiPair(t / longueur * PositionMaxForme). For each p I call courbe.ValeurA(p, vibratoNote). I believe that call searches the points for the segment holding p every time. Since t only grows and the rounding keeps the order, p never goes back. So the segment found for one step is a valid place to start looking for the next, and the search can resume from there instead of restarting.

I'll put a small local reader next to the rendering code. It holds the curve's points, the vibratoNote flag and an index that only moves forward. It has to give what ValeurA gives: nothing before the first point, and nothing when a segment has zero or negative length, meaning b.Position <= a.Position. Vibrato is on when the first point of the segment says so, or when vibratoNote is set and the segment is flat. The value is interpolated and rounded with ArrondiPair. An empty curve or a single point leaves the index at 0 and returns the empty value. I'd rather keep this reader local than change ValeurA's signature, because other callers may look up positions in any order, and a forward-only cursor would be wrong for them. The index must not advance past the last point: the check i_ + 1 < n keeps the final segment in use for positions at or past its end.

Nothing else should need to change, since the loop still gets a ValeurCourbe. A test should pin down that the output is identical on a curve where a vibrating segment follows a rising one. That covers the move from one segment to the next, the stepping every 32 ticks with the +10, 0, -10 swing, and the LimitBend variant where the wheel is clamped at 127.